Progress and cancellation for archive work go through process-wide state: every read from a file archive adds to one global counter, and a stop request is checked globally. When more than one extraction or creation runs in a process, their counts mix and a stop meant for one call can reach another. Each call should track its own bytes, archive and stop request, including reads of sibling volumes.

Today FileArchiveInput::readAt ends with progress::advance(done), which feeds a single global tally. The libarchive ArchiveReader asks progress::stopRequested() to decide whether a failed read means kCancelled. ArchiveOutput calls progress::setArchive and progress::checkpoint the same way. Nothing ties those bytes or that stop to the call that caused them. The cause is that the input never learns which call it serves. I am giving FileArchiveInput a reference to a FollowedCall, passed in the constructor and stored as call_, so readAt advances that call. openSibling hands the same call_ to the sibling it opens, so a multi-volume archive counts every volume against one call. The header comment now says this. MemoryArchiveInput takes no call, since fuzz input is nobody's progress, and its comment now says so too.

A global setter per call would not work once calls overlap, so the call has to be passed explicitly. That reaches further: InputFile, ArchiveReader (which keeps a const reference for stopRequested), ArchiveOutput (setArchive, checkpoint, landAt), ExtractionSink, and runExtraction and extractArchive all gain the parameter. The reference must outlive the input, and so must the sibling inputs created from it. Tests build a FollowedCall(nullptr) and pass it to both paths. A useful test would check that sibling reads advance the parent's call and that a stop on one call leaves another untouched.